When the program starts and finds no Bridge Commander, or the chosen folder holds no stbc.exe, it still runs its game checks and says nothing useful. It should tell the player in plain words that no game is present, skip those checks, and offer to open Options so the player can pick the right folder.

The startup interface now needs two new calls: a yes/no question through Chompa, and a way to open the options screen. The adapter in this file forwards the question to the services object and maps the options call to `openOptionsForAnotherGameFolder`. That method currently disables the whole main menu before showing Options. If Options now opens straight from startup, the entire menu would be greyed out. Probably only the Options entry should be disabled, so the player cannot open it twice while the rest stays usable. I look up the `lblOptions` label through `control` and disable only that, guarding against a null result.

Tests should pin down several things. When stbc.exe exists, it is checked first among the game checks. With no game, the Critical message is spoken and the question is asked. A "Yes" answer opens Options with the folder label's tooltip naming no folder. The existing test fixtures now need the game executable present.